Several Win32 test programs and the shell's own loops each carry private copies of the same helpers. There is one helper that finds the visible dialog or message box on the current thread, and one that reads a box's caption and static text. There is also the switch that turns an idle step into a broadcast to the display children. These copies are identical and have to be kept in step by hand, so a fix in one can easily miss the others. The goal is to keep one copy of each behaviour and have every test and loop use it, with no change in what they do.

In this test, Tick enumerates the thread's windows with a local FindDialog callback to find a visible "#32770" window. If the dialog is titled "Scope Parameter Selection", Tick clicks IDC_SCOPE_SPECTRUM. For any other dialog it collects the Static children through a local CollectStatic and records "caption: text" into g_boxes, when that is set. In both cases it then posts an IDOK click. RunLoopUntil passes a local IdleStepBroadcast to RunIdlePass. That function maps Change, Play, Stop and Update to Broadcast with the matching enum proc and does nothing for PanelStopped. Another test's Tick has the same two callbacks word for word. The shell's modal loop has its own IdleStepBroadcast, and IdleBroadcast has the same switch again with a PanelStopped branch added.

The step-to-broadcast mapping belongs with Broadcast, in the broadcast source file. I'll add BroadcastIdleStep there, with PanelStopped as a no-op. IdleBroadcast keeps its one special case: on PanelStopped it invalidates hwndControl and returns, and otherwise it calls BroadcastIdleStep. That keeps the panel repaint in the one place that needs it. The dialog helpers go into the display_frame test header as inline functions. ThreadDialog returns the dialog or null, and BoxText returns "caption: text". I'm renaming the enum callback to FindVisibleDialog so it says what it looks for. I considered a single helper that finds the box and answers it too. I rejected it because the two Ticks answer differently: this one posts IDOK with the button's handle, and the other posts it with 0 for any other box and also checks g_driver.

Because the header is now shared with a plain benchmark executable, it can no longer pull in gtest. Nothing in it needs gtest anyway, so the include goes. The benchmark can then use the header's frame setup, OpenFrame and CreateDisplay, instead of its own frame proc and class registration. If OpenFrame fails it prints an error and exits with 1. The broadcast source needs shell_rules.h for IdleStep. The declaration of BroadcastIdleStep also has to be visible to the shell's loops and to these tests. I still need to check which header that goes in.

The behaviour should stay exactly the same. The existing tests that drive the properties dialog and catch stray message boxes should still pass unchanged. That includes g_boxes receiving the same "caption: text" strings, and displays still updating during RunLoopUntil. A good check is that no box is recorded and that each idle step reaches the displays as before. With PanelStopped, the shell path should still repaint the control panel and the test path should still do nothing.